When a text typed into the Back pressure window can't be used, the single line about the inputs appears, but nothing marks which box is at fault. A text that is only partly readable can still produce results. A refused shock look-up also leaves the row as it was, so stale figures sit next to the refusal. I want three things. The box at fault should be marked with that same line. No result should ever come from a text that was not read whole. A refused look-up should mark its cell and clear the other figures in its row. Users should never be misled about which input was wrong or which numbers are current.

Today the fuzz harness checks that a bad input in the Ae/At or pb/p01 box shows a one-line message and leaves no results. It does not check which box the message concerns, and it never asks whether the text that led to results was actually parsed in full. For the normal-shock row, a refusal with a message must leave the row untouched. For the oblique table, a refusal with a message must leave its rows unchanged. For pb in units, the harness sets the text and then emits `textEdited` by hand.

The contract I want is stricter. When the input line is visible, one of the boxes `Text_AeAt`, `Text_pbp0` or `Text_pb` must carry a note equal to that line, so the line always names a signed box. Whenever the window reports a flow after text is typed, that text must be readable whole by `form_runtime::readTyped`. I use it rather than a local parser because the harness should agree with the window on what "read whole" means. I pass a placeholder name, since only the presence of a value matters. The same check applies to pb in units. I drop the manual `textEdited` emission because the window probably should react to the text itself. I still need to confirm that it does before relying on that, or the pb check becomes vacuous.

For a refused normal-shock look-up, the rule now flips. Changing the row is allowed, but only in one form. The row must hold nothing but the refused cell, and that cell must carry a decoration. The message must be present and on one line. I key this branch on the row having changed, not on the message being non-empty. A refusal that leaves the row exactly as it was is not this case, and demanding a sign there would be wrong. The check that gathers this is a small helper that tests the decoration on the cell and emptiness of every other column in the row. The oblique look-up gets the looser form of the same rule. A refusal may change its rows as long as the cell at row 0 in the chosen column is signed.

There are edge cases. An empty note must not count as a match even if the input line were somehow empty. The harness already fails an empty line, but I guard the comparison anyway. The signed-box search has to find all three boxes as `TextBox`. If any name is missing or is a plain `QLineEdit`, the lookup returns null and the harness crashes instead of failing cleanly, so I need to confirm the types. The flow check runs right after `setText`, before the visibility branch. That way it catches both the normal path and any stale flow left beside an error.

Other code has to follow. The window must set the offending box's note to the same string it shows in the input line. It must clear that note when the input becomes good. The shock models must put a decoration on a refused cell and blank the other figures in that row. The Back pressure window must also stop accepting partly parsed numbers, if it currently does.

The header comment of the harness must be rewritten to state this contract: the line names a signed box, nothing comes from a partial read, and a refusal signs its cell with no figure beside it. The fuzzer itself is the test. It should hold these properties for any bytes and flag a partial read or an unsigned refusal immediately.